When a viewer watches a shared screen in full screen and opens the chat panel, the master area narrows and the shared picture is re-centred. The sharer's annotations do not move with it. They stay where they were first painted, so a circle drawn around something on the shared screen ends up around the wrong thing. The annotations should stay attached to the shared picture whenever the viewer's layer changes size, and the window should remain in full screen. This has to hold even when the layer already carries many strokes, without the viewer's window becoming slow.

Today a viewer's layer turns each received stroke into its own scene item. It maps the sharer's point into layer coordinates with mapRemotePoint, using the layer size at the moment the stroke arrives. Nothing maps those points again later. When the master area shrinks because the chat panel opens, the layer gets a new size and position, but every line keeps its old layer coordinates. The picture underneath moves and the drawing does not. That is the cause of the bug. The existing test on X never catches it because it never resizes the layer after the strokes are drawn.

The obvious fix would be to walk the scene's items on resize and remap each one. I don't want that. Its cost grows with everything already on the layer, and a scene with thousands of separate items is also slow to show. Instead, the layer will keep what it received in the sharer's coordinates, together with the colour, pen size and text of each item. It will paint those items in arrival order into a single image, and the scene will show that image as one item. On a resize, or when a received eraser takes an item away, the image is painted again from what was kept. Each turn of the event loop paints only a bounded share, so a large history cannot freeze the GUI. As a result the scene no longer holds one item per stroke. The existing X test waits for `scene()->items().size() >= 36`, and that condition will never become true now. It should wait on `paintedCount() >= 36` instead, since that number says how much of the received list the picture actually holds.

Some edge cases follow from this. Repainting is incremental, so right after a resize the picture can be only partly rebuilt. Any test that checks pixels has to pump the event loop until the painting settles, not assume it happens synchronously. The layer is a separate X window that moves with the master area, so the point to check on screen is the layer's root geometry from the X server plus the mapped point. The widget's own idea of where it sits is not enough. Erasing and clearing must drop the kept items as well as the drawn pixels, otherwise a later repaint would bring them back.

The new test should drive the real scenario. Bob joins and views Grace's share. The control bar goes into full-screen state and the view calls showFullScreen, and the test waits until the view covers 1920 by 1080. Grace then annotates; she probably draws a circle out of at least 36 segments. The test first waits until the circle's rightmost sharer point, (1220, 540) with pen 8, reads red at its on-screen position. After slotShowChatWidget(true), it recomputes that position and expects three things. The point has moved by more than 40 pixels horizontally, it is red at the new place, and the old place is no longer red. It also checks that the view is still full screen.

A failure message should report both positions and the colour actually seen, so a wrong mapping can be told apart from painting that has not finished. The unit tests of the layer also need to move off counting line and text items. They should check what was received, the mapped line and text bounds, and pixels in the picture itself.